The main window is still a stopgap. It loads the scripture, shows the saved chapter as plain text in a read-only box, and shows the daily verse in a label. The reader has no testament tabs, no book tree, no chapter grid and no menu. The main window should host the real reading window in its notebook. It should have a testament tab strip on the left, filled from the saved tab settings. It should have a main menu with the editor and exit items, and a status bar with the daily verse. When the reader jumps to a book in the other testament, the tab, the notebook page and the book tree should all follow.

Today TfmMain derives straight from QMainWindow and keeps a QPlainTextEdit and a QLabel. ShowChapterOf dumps one chapter's lines into the text box. The reading window TfmBook now exists. It has the tree, the grid, the bottom pages and an OnVerseJump callback, and it expects its host to own the per-book node data and to answer jumps. So the main window has to become that host. Navigation state then lives in two places. The book window keeps the position, and the main window keeps the 66 TBooksNodeData entries, probably lent to the book window through its BookNodes pointer. It also keeps the current testament and tab.

I base TfmMain on TfmAnceMain instead of QMainWindow so that it gets the shared skin behaviour. SkinChanged then lets me push the new colours into fmBook through ApplyReadingColours. SyncToBook is the target of OnVerseJump. It works out the testament of the jumped-to book. If that differs from CurrentTestament, it calls SelectTestamentTab and ShowTestament, which set NotebookPage and refill the tree with FillBookTree. The tab strip can hold any subset of testaments, because LoadTabs adds a tab only for a "1" value. TabTestament therefore maps a tab index to a testament instead of assuming the index equals the testament. Selecting a tab programmatically would fire TabsChange and refill the tree a second time, so tabsChangeAttached_ guards that path. shown_ keeps FormShow work, such as picking the initial testament and book, from running again on every showEvent. closeEvent and the destructor save state through FormClose and FormDestroy.

The menu pieces (miDo, miView, miEditor, N6) and the status-bar double-click are new in here, since the stopgap had no menu and no status bar. The eventFilter probably catches that double-click. A test should check the following. Jumping from an Old Testament book to a New Testament one switches the tab, the notebook page and the tree contents exactly once. LoadTabs with only one testament enabled still maps indexes correctly. A failed scripture load still leaves ScriptureLoaded false.